The adjust window's list of possible moves shows each line as cell codes: the source cell's code, an arrow, and the target cell's code. Nobody scheduling lessons knows those codes, so the list is hard to read. Each move should instead name the room and period on both sides, for example "room period -> room period". Also, when Search is pressed and one of the "由" source choices is still empty, the window only moves focus and does nothing else. It should tell the user, in a message, which source choices are still missing.

Right now btnSearchClick fills lst1 with each line's Text(), which is built from codes. The test helper cellCode exists only to turn a room and period back into a code so the expected text can match. The fix I want is in the window, not the list logic. For each line from ListFreeTargets I load the target cell by its code through the TRoomCrcDBProcess store already open in the search. Then I build "FRoom FPeriod -> FRoom FPeriod", with the source side taken from FSourceCell. I keep those strings in a separate lineTexts_ next to lines_, so the moves themselves still carry codes for performing the adjustment. The two lists have to stay in step: both get cleared at the start of a search, and both get cleared again in the catch block so a half-built list never shows. I could instead change Text() itself, but other callers may rely on it, and it would then need database access. That still needs a look.

For the empty-source case, the loop currently returns on the first empty combo after focusing cbbSrc[4], with no explanation. Instead I collect the captions from kSourceCaptions for every empty slot, joined with "、". I show them through workspace_.dialogs().information under widgets::kMessageTitle, with the text "请先在“由”中选定要调的课：%1 还没有选择。". Focus still goes to cbbSrc[4], and the early return keeps the previous list in place.

In the tests, cellCode goes away. The expected move lines are built from source.room, source.period and freeRoom. In the second-search test I clear program.dialogs.shown before the course-less search. I then check that the list still has one line and that the only message is "请先在“由”中选定要调的课：课程 还没有选择。", which pins both the wording and that only the course counts as unchosen.